The transfer dialog's progress indicator is a custom widget that assistive technology can't read. Screen-reader users get no value while a radio transfer runs, and tests have to work out how full it is from label widths. The progress should appear as a standard progress bar, labelled "Progress", so its percentage can be read directly. Out-of-range percentages should not show as invalid.

Today TransferDialog builds a TransferProgress and ShowProgressBar hands the percent straight to its SetPercent. As the tests show, the fill is a QLabel named "lblPercent", sized as a share of its parent's contents rect. That means the progress exists only as pixel geometry. A screen reader has no value to announce, and the test has to compute width * 100 / contentsRect().width() to learn how far along the transfer is. I could add accessibility hooks to TransferProgress, but a stock QProgressBar already exposes its value to assistive technology. So I'll swap it in: object name "pictProgress", accessible name tr("Progress"), range 0 to 100, starting at 0.

setValue ignores values outside the range instead of clamping them, so a stray percent below 0 or above 100 would leave the bar stuck at its old value. I'll clamp with std::clamp, which needs <algorithm>. The header's forward declaration and member type change from TransferProgress to QProgressBar. Whether TransferProgress is still used anywhere else, and whether its files and build entry can go, still needs a look. The dialog test should find the QProgressBar by "pictProgress" and record value() each time a message box appears, so the percent at each box is checked directly.